Importing a settings INI fails when the file holds only some of the sections our export writes. For example, a file with nothing but [HTML Settings] is not recognised as a settings file, so its output directory and "Embed all font" value never reach the record. Any section the export can produce should be enough for the file to count as settings. HTML values should then land for job kinds that have HTML output and stay unapplied for kinds that do not. The import code for the PDF, PDFA, HTML and XML sections has also grown into near-duplicate loops that should be tidied.

IsSettingsFile decides whether a file is a settings export at all. It opens the file, then checks for one of eight section names: Default Settings, PDF Settings, Redirect Printing, Post Print Options, Email Settings, OCR Settings, Text Output Settings and FTP Upload Setting. A partial export that only has [HTML Settings], [XML Settings], [Bates Numbering], header or footer sections and so on matches none of these and is rejected before anything is applied. I'll widen the list to every section name the export writes. That includes the HTML and XML sections, cover page, the HTTP, database and M-Files upload sections, preview window, barcode, watermark stamp and troubleshooting. I'm not moving to a "has any section" test, because an arbitrary INI from elsewhere should still be refused.

ApplyPdfSections and ApplyHtmlXml each walk kTextRows and kNumberRows for two registry sections with almost identical bodies. Each reads the current value as the default and writes back whatever the INI supplies. The HTML/XML copy has two quirks. It reads every text row of the section from a hard-coded directory key, "Html content output directory" or "XML content output directory", whatever row.value is. It also maps the HTML number row "Embed all fonts" to the exported key "Embed all font". Because every text row reads the same key, any second text row in those sections would probably be filled with the directory. If the directory key already equals the row's stored value name, nothing is lost by using row.value. That needs a look against the row table.

I'll write a single helper that takes the INI section, the registry section, and a read length where 0 means the row's own limit + 1. It also takes an optional function that renames a stored value name to its INI key. PDF and PDFA keep reading row.limit + 1 characters. HTML and XML keep reading 516. So read lengths stay as they are, and only the key lookup becomes row-driven. I'm using a plain function pointer rather than a std::function because the one rename needed has no state, and a captureless lambda converts to it. A table of section pairs plus a special case inside the loop, as the code does now, is where the hard-coded key sits. The Password and font-list calls after the loops stay as they are.

The rename applies to text rows as well as number rows. It only matches "Embed all fonts", compared case-insensitively with EqualNoCase, so on text rows it should pass every name through unchanged. The old check also required the HTML section. Passing the rename only for the HTML call keeps XML's "Embed all fonts", if it has one, reading its own name.

Other code probably handles gating by job kind, since ApplyIniSettings takes a kind. I'm not changing that here. The wider section list just means the HTML-only file now gets far enough for that gating to matter.

A test should write an INI containing only [HTML Settings], with the directory and "Embed all font=1". It should call ApplyIniSettings for a kind without HTML output and for one with it, such as 0x0800, and assert success both times. For the HTML kind, REG_GetHtmlContentOutputDirectory should return C:\html and REG_GetHtmlEmbedAllFonts should return 1. For the other kind, the directory must not be C:\html. The existing PDF password seeding test should keep passing unchanged.